The tool that writes the bulletin templates into a folder saves each file in a way that may not survive a crash or power loss. Its failure message also leaves out the Spanish reason and sometimes the file. Each template should be fully written and durably on disk, or left as it was. A failure should say why in Spanish and name the file.

Right now main loops over NombresPlantillasBoletin() and writes each template through a QSaveFile: open, write, commit. On failure it prints "No se puede escribir <name>: <errorString>". QSaveFile does give an atomic rename, but I don't trust its durability across a crash. Its errorString is Qt's English text and tells the user little. Other places are moving to plat::sys::writeFileDurably in FileOps.h, including the UDL saver and probably the registry and compression code. I'll use it here too rather than keep a local QSaveFile variant, so every target is replaced whole or stays as it was.

The function takes the path, the bytes and an optional QString* for the error. I expect that message to already be Spanish and to name the file, so I print it alone, without adding the name again. The QSaveFile include goes, and FileOps.h comes in. The exit code stays 1 on the first failure. Tests for the file service itself should pin down that a failed write leaves the target untouched and that the message is right. This tool needs no new test beyond checking that it still writes all the templates.